The clear-one path in the file-clearing code does its own raw fstatat call to decide whether an entry is missing, a folder, a regular file or something else. The platform layer already has a narrower yes/no regular-file probe. The wish is one shared classification in the platform layer. Clearing should behave exactly as before, and any stat failure it reports should name the path involved.

Today clear_one runs fstatat with AT_SYMLINK_NOFOLLOW on the id inside folder. On ENOENT it returns Clear::Gone. For any other error it returns cannot_remove(Error::os(errno)), and that error carries no path. A directory gives Clear::Left. Anything that is not a regular file goes straight to remove(). Only regular files go on to open_to_lock. is_regular_file_at in the platform code makes the same stat, but it folds every failure into false, so clear_one cannot reuse it. I add a platform entry_kind_at that returns Result<EntryKind> with Missing, Regular, Folder and Other. Links count as Other and are never followed. On a failure other than ENOENT it returns Error::os(errno, folder.path / name). I then rebuild is_regular_file_at on top of it.

clear_one switches on that kind and keeps the same branches, so its behaviour stays the same. One difference is that its errors now come from entry_kind_at and carry the path. Tests should pin down each case. A missing name gives Gone, a subfolder gives Left, and a symlink or fifo is removed without following it. A regular file still reaches the lock path. is_regular_file_at should still say false for links and for missing names.